The city import code and its test helpers include POSIX-only headers and call flock/O_CLOEXEC directly, so the project does not build on Windows. It should compile there too while keeping the current exclusive, non-blocking lock on the temporary file elsewhere.

TemporaryFileLock opens the path read-only with O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB. If the lock fails, it closes the descriptor and sets fd_ to -1. The sys/file.h and unistd.h includes, and flock itself, do not exist on Windows. Scattering #ifdefs through city_import would spread platform branches into lookup code. So I move the open flags and the lock call behind app/file_io.h, a constant kOpenForReading and a bool-returning lockExclusively(fd). The class keeps its shape: a failed lock still closes and yields -1. I still need to check that file_io.h supplies ::open and ::close on every platform, or city_import loses them along with unistd.h.

The test support has the same problem. FileSizeLimit depends on rlimit, SIGXFSZ and sys/resource.h, and Windows has no per-process file size limit, so I guard the class and its includes with Q_OS_WIN. Tests that use it probably need the same guard. A test should check that a second lock on an already locked file fails without blocking, and that the first lock still holds.